Function names in the project mix styles. Free functions and static members such as ChoicesOf, ConfirmPreferences, WriteFileAtomically and FileOps::System are capitalised, while methods like buildControls are lower camel case. Callers have to remember which style each name uses. All function names should follow one lower camel case convention so the code reads consistently.

In this header the two preference functions, ChoicesOf and ConfirmPreferences, start with a capital letter. The default argument of ConfirmPreferences also calls the capitalised FileOps::System(). Member functions elsewhere, such as buildControls and load, are already lower camel case. So the mismatch sits with the free and static functions. I am renaming them to choicesOf and confirmPreferences, and the default argument becomes FileOps::system().

This is a rename only. Signatures, the doc comments, the "Kg" and venue rules, and the behaviour of writing the settings file all stay as they are. Because a header and its callers must agree, the same rename has to reach the definitions and FileOps. It also has to reach helpers such as writeFileAtomically, formatSettings, UnitNames::metric and imperial, the database functions, test helpers, and every call site in the dialogs and tests. Any caller I miss fails to compile, which makes the sweep checkable. One thing still needs a look: FileOps has a data member named open, and a static named system sits beside it, so I should confirm nothing shadows the C library functions unexpectedly. The existing tests should pass unchanged apart from the renamed calls.